The editor's undo history and Ctrl+S cover only pivots, key angles and key lists. The new level mode lets people move, add and delete level pieces, but those changes cannot be undone or redone, and they are never saved to the level file. Level edits should take part in the same Ctrl+Z/Ctrl+Y history and unsaved-changes state, and should be written by Ctrl+S, like every other edit.

Today a history step holds value changes, key inserts and deletes, and end changes. g_editsUnsaved is worked out only from those, and saving writes only vecparts.dat and vecanim.dat. Level mode changes g_level, which none of this tracks. Levels are small, so I will not give every kind of piece edit its own change record. A step will simply hold shared copies of the whole level from before and after. The header gets a single entry point, RecordLevelStep(Level* before), which takes ownership of the earlier copy. Undo and redo then put a copy of the stored level back in g_level. That keeps the fileText of the current level and calls ForgetLevelPick, because the old pick may no longer point at anything.

When steps are grouped, the group should keep the first levelBefore and the latest levelAfter. The unsaved check compares LevelText against the level as last saved, so undoing back to the saved state clears the flag again. Because g_level now arrives through DataRecords, loading and installing the data must move the level as well. Tests should check that undo followed by redo returns the same pieces and cells, that undoing back to the saved level clears g_editsUnsaved, and that Ctrl+S writes veclevel.dat only when the level differs from what is on disk.